Today, building the main window directly (TFZadezorereeFirmWare constructed from an AppContext and a program folder) is the only way the configurator gets started. Tests, benchmarks and main() all reach into the window's constructor for this. The start-up should go through one entry point that main, the tests and the benchmarks share. Then what tests and benchmarks exercise is exactly what the program runs, and the window is not tied to being the start-up routine.

Right now every caller builds the configurator by constructing TFZadezorereeFirmWare with the context and program folder. That constructor runs the whole start-up: workspace folders, settings, catalog, the remembered project, and every dialog. main does it on the stack, and so do the ESI tests, the language tests and the benchmarks, while the data-map fixture builds it with std::make_unique. I want a single start function in shell/ui/start.h that returns a std::unique_ptr to the window. Everyone then starts the program the same way, and the window's own construction can later be split from start-up. Returning an owning pointer instead of a value also suits a QWidget, which cannot be copied or moved.

In this test file, the Configurator fixture now gets its window from startConfigurator. The no-project test keeps a reference bound to the returned pointer, so its body stays as it is. The include of shell/project_paths.h becomes workspace/project_paths.h, since those headers are moving under workspace. The tests should still pin the same behaviour, for example that clicking Btn_Data_Map with no valid project prompts "Error! Project not Valid". Other call sites, including main and the benchmarks, need the same switch, and there may be more to find.